When the preset menu is open and the preset folder is rescanned (for example, a new preset saved elsewhere), picking an entry can load the wrong preset. The choice should load the preset the user actually clicked, as shown in the menu.

Right now showMenu rescans, hands presetMenu to dialogs->showMenu, and the callback calls menuItemChosen(result). That function indexes presetFiles with result - 1 at the moment the answer arrives. The menu is asynchronous, though, and a refresh such as rescanPresetList can repopulate presetFiles while it is open. If a file that sorts earlier appears, id 1 now names that file instead of the one the menu displayed. My fix is to capture a copy of presetFiles in the callback alongside the owner guard, and have menuItemChosen index that copy. Copying the Array keeps the snapshot intact whatever later rescans do to the member.

The header needs the two-argument declaration. I'll keep a one-argument overload that forwards presetFiles, so existing callers still compile. The bounds check compares against the snapshot's size, so it stays consistent with the indexing. A test should save "b.zvp", open the menu, then save "A.zvp" and rescan before answering 1. It should then expect "b" to be the current preset.